When a calendar has several entries that are identical except for their place in the file, saving it unchanged does not reliably write each one back as it was read. Some get rewritten by the library, which loses details such as a lone CR. Each entry should go back out exactly as it came in.

Right now `Unchanged` looks up the original entry through `byCells_`, using `CellsKey(cells)`. `Take` then hands back the first entry in that `equal_range` that has not been taken yet. Entries that differ only in their number share one key, and the multimap keeps no order among them. So a row can be matched to a sibling's origin instead of its own. That probably knocks over the pairing for the other rows too, for example when another row's own entry has already been taken. The row then goes through the library writer and loses anything it cannot reproduce.

I want `Take` to accept a predicate. `Unchanged` should first ask for the entry whose `Number` equals `cells[colNo]`, and only fall back to any free entry with the same cells. `SameNumber` keeps its current behaviour by passing `Any`. The `taken_` bookkeeping stays as it is. I could instead key the map on cells plus number, but that would break the case where a sort has renumbered rows that are otherwise unchanged, which the fallback keeps covered. The test should read three identical VTODOs, each with a lone CR, save them with the origin, and check two things: the three blocks appear verbatim, and reading the result back gives the same rows.